The LAN module's login dialogue misreads the module's output when it arrives in several pieces. A prompt, the banner or the listing can be split across reads. The listing can also be judged complete as soon as the end marker appears, before the value on that line has arrived. Modules whose lines end in CR alone or LF alone never get their listing started.

The dialogue should judge all the text received since its last step, wait for the end line to finish, and accept any of these line endings. That way listings are neither truncated nor left waiting until the time limit.

Right now classifyChunk tests a single chunk. StartFullListing and CompleteListing fire as soon as "(ms):" is in it, so a listing split right after the marker is handed on without its last value. The echo of "get" is recognised only as "get\r\n". I want the classifier to take everything the session has accumulated since its last step, so the parameter becomes received. The session keeps that text and clears it on reset. The end of the listing becomes a helper, listingHasEnded. It finds the marker and then requires a CR or LF somewhere after it, so "(ms): 5" still counts as collecting. The echo check accepts "get\r" or "get\n".

I could instead wait for the "> " prompt, but a module that never sends one would hang until the limit. Line end is the surer signal. The marker stays case-sensitive, so "(MS):\r\n" must keep collecting. Tests should pin these cases: the marker with no line end, a partial value, the marker ending in CR only, LF-only listings, and "get\r" alone. The header comments need the new wording, and the session should probably bound how much text it keeps.